Pause keeps the processor busy for the whole wait. It reads the clock and runs pending events over and over until the time has passed. Windows stay responsive, but a single pause burns a core. Pause should still let events run as they arrive and still measure time across midnight, but it should sleep while nothing is happening.

Today Pause's loop calls DoEvents, reads clock.secondsSinceMidnight, adds the step (wrapping past midnight), and repeats until Seconds have elapsed. Nothing in the loop blocks, so it spins and may read the clock thousands of times. I want the screen to own the wait: the Screen interface gets a call that runs waiting events and, if none are waiting, sleeps until one comes or the remaining seconds pass. Pause passes Seconds minus elapsed. In QtScreen I start a single-shot QTimer for the remainder and call processEvents with WaitForMoreEvents, so the timer's event ends the sleep. I cap the interval at a day because the timer takes whole milliseconds as an int, and I round up so a tiny remainder does not become zero. Zero or negative seconds just run DoEvents, so a negative Pause still makes exactly one pass. Without qApp it does a plain thread sleep.

TestScreen overrides the wait so it never sleeps, because the existing tests move a fake clock and expect exact reading counts. A new test pins the real behaviour. It puts a counting wrapper around the real SystemClock and uses a real QtScreen, queues a zero-delay singleShot, and pauses 0.1 seconds. The queued callback must run, and the clock must be read fewer than 20 times.